Two things about replace-text on strings, files, urls and emails could be better. With all, it always builds a complete new copy of the rest of the text and hands it to change, even when no one is watching the series and it could simply be rewritten where it lies. Also, quiet evaluation cannot compute replace-text at all, even when the call would change nothing, such as an empty pattern or one that is not found.

The wanted outcome has three parts. Unobserved texts are rewritten in place. Calls that change nothing can be answered quietly with true. Results must stay exactly what the general way would give.

Today routine_replace_text does everything in one pass. It checks the arguments and looks up the series type's find action. It pushes a probe cell and calls find repeatedly to collect the matches. Without all, it changes the first match with string_change. With all, it sizes the result, allocates a fresh text in the widest unit needed, copies the stretches between matches and the value into it, and calls string_change_text over the rest. That path cannot be used by quiet evaluation, because it pushes on the data stack. Quiet evaluation keeps its frames above the top of that stack. The "nothing to do" answer for no match only comes after this pushing work, though an empty pattern is answered before it.

I will split out a read-only planning step that decides among three cases: declined, unchanged and writes. It does the type and length checks, computes step and value_length, and finds the first match with string_search instead of the find action. string_search reads the series and needle and pushes nothing, so the planner can be shared. The routine uses it, and a new quiet step uses it too, answering true only when the plan is unchanged. Swapping the find action for string_search is only sound if the type's find really is string_find. So replace_target_q must also require that, just as it already requires string_change. The quiet step takes five arguments, which is why the shared limit on step arguments has to rise to five and the quiet caller's argument array has to be sized by it.

For the all case, I keep collecting every match in the text as it was. Each search starts at the previous match plus step. Then I size the result as before and give up, answering false, if it would exceed the length limit. The choice of unit stays the same: the series' unit, widened for a char as append widens, or the value's unit when the value is non-empty. I am pulling the sizing, the value writer and the build into small helpers so that both output paths share them.

The new path writes over the series itself when ownership_possible_q says no one could need telling. It also requires that the value is a char or lives in a different buffer. A value sharing the series' buffer would be overwritten while it is being copied, so that case keeps the build path. When writing in place, I widen the buffer first, but only if the result is non-empty, and grow it first if the result is longer. I read the base pointer only after those allocations, since they may move it.

In place, the direction of the moves matters. If the value is no longer than a match, I go forward from the first match, moving each stretch down, and shrink at the end. If it is longer, the tail has already made room, so I go backward from the last match, moving each stretch up. That way nothing is overwritten before it has been read.

Tests should cover replace/all with values shorter than, equal to and longer than the pattern, in place and through an owned series. They should cover a char value that forces widening, and a value taken from the same series. They should also cover an empty pattern, a pattern that is not found, and the first-match-only case. Quiet evaluation should answer true for calls that change nothing, and must leave every writing call to the routine itself.